Computing the K-th lowest and K-th highest values is slow on large inputs when K is large, as it is for a percentile rank over many records. Every accepted value pays a logarithmic heap update, and early in a stream, or on rising or falling data, most values are accepted. I want the same answers with much less work per value. Results must not change: the same K-th values, 0 when nothing has been added, the last-ranked value when fewer than K have arrived, and NaN still ignored. Skipping the lowest-side tracking must stay cheap too.

Today `TSummaryStatistics::Add` drops NaN, updates `minimum_`, `maximum_` and `count_`, and then calls `Keep` on one or two vectors kept as binary heaps. One heap is ordered by `std::less` for the lowest values, and only when `keepLowest_` is set. The other is ordered by `std::greater` for the highest. `Keep` pushes until the heap holds `k_` values. After that, each value that beats the top costs a `pop_heap` plus a `push_heap`. `KthLowest` and `KthHighest` just read `front()`. The cost comes from doing that heap work on every accepted value. With a large K, many values are accepted, and each one pays the log-K sift.

I want a selection buffer instead of a heap, built as a small class template over the ordering (`TBestValues<Before>`). Values get appended. When the buffer grows past some multiple of K, `Trim` runs `std::nth_element` at position `k_ - 1`, keeps the first `k_` values, records the K-th one as `bound_` and sets `full_`. Once full, a value that does not beat `bound_` can be rejected with a single comparison, probably inside an inline `Add` in the header. That moves `Add`, and with it the NaN check and the `<cmath>` and `<functional>` includes, out of this file and into the header, which I still need to update. Equal values can be rejected safely because the K-th value does not change. `k_ - 1` cannot underflow, because the constructor clamps K to at least 1.

`Kth` has to work between trims, so it copies the buffer and runs `nth_element` on the copy. It keeps 0 for an empty buffer. When fewer than `k_` values are held, it returns the element that comes last under `Before`, which matches what the heap's front gave before. Copying the buffer is fine because the K-th value is read rarely. Explicit instantiations for `std::less<float>` and `std::greater<float>` keep the template definitions in this file. When `keepLowest` is false, the lowest side still gets built, but with size 1, so it costs almost nothing. The minimum and maximum members are probably dropped from the class, or derived elsewhere, which I need to check in the header.

Tests should compare both K-th values against a full sort on random data, and on ascending and descending streams, at several K values including 1. They should also cover inputs smaller than K, an empty input returning 0, many duplicates at the boundary, NaN being ignored, and `keepLowest` set to false. Input lengths should land just before, at and after a trim point.